When the CLI writes a path to standard output while a live progress line is on the same terminal, the path gets mixed into the progress display. A confirmation question that contains carriage returns also loses its line breaks. Both should print cleanly, with paths above the progress and questions keeping their line structure.

Right now `CliOutput::written` sends the path and a newline straight to `STDOUT_FILENO`. It skips the output when `quiet_` or `stdoutGone_` is set, and sets `stdoutGone_` if `WriteAll` fails. It never touches the live progress area, which `ask` already clears through `clearLive()`. When stdout and stderr go to the same terminal, the path lands on top of the progress line. The fix is to call `clearLive()` before the write and `drawLive()` after it, so the path scrolls up above the progress and the bar comes back under it. `drawLive()` runs even when the write fails, so the progress still comes back. I should probably check that `clearLive`/`drawLive` do nothing when no progress is active or stderr is not a terminal.

In `ask`, carriage returns in the question are currently replaced with spaces, which flattens text meant to span several lines. Turning each `\r` into `\n` keeps those breaks. A test should check that a `\r` in the question reaches stderr as a newline, and that a path written during progress ends up on its own line.